The demo data generator's sources use inconsistent formatting. In the header that declares Runner, RaceData, CourseDay and SideParams, trailing comments on member declarations are aligned to arbitrary, hand-chosen columns. Some line up across a group and some do not, and the padding varies from field to field. Other files have one-line bodies and long lines that are formatted differently from file to file. I want the whole tree, this header included, to match what the project's automatic formatter produces, so reviews stop showing whitespace noise. No declaration or behaviour should change.

The structs in this header have hand-padded end-of-line comments. In Runner, `strength` and `perceived` are padded three and two spaces past the semicolon, and `finish` and `timeTenths` have their own ad hoc gaps. `index` and `rank` sit at a wider column, and `name`, `jockey` and `sex` share yet another. RaceData and SideParams are the same: `runners` and `order` use one column, while `rankOrder`, `indexSd` and `poolBase` run longer and use their own. Most of this does not match the formatter's rules, so any edit nearby makes it rewrap neighbouring lines and clutters the diff.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. Non-commented lines such as `scratched`, `deadHeat` and `registration` break those runs. So `strength` and `perceived` close up to a shared column one space past `perceived`. `finish` stands alone. `timeTenths` through `miningScore` align to the column that the `std::array` lines need, and `name`, `jockey` and `sex` get a shorter shared column. In RaceData, `runners` and `order` move out to match `rankOrder`. In SideParams, `strengthSd` and `marketSd` move out to match `indexSd`. I will not hand-tune any of these columns. I will run the formatter and accept its output, because hand alignment is exactly what drifts.

The same pass touches other files: the test file, the generator implementation and the calendar code. There it splits single-line loop bodies and single-line functions, breaks `case` labels from their returns, wraps long expressions, and sorts the `<mutex>` include into order. Those files should be formatted in the same sweep so the tree ends up consistent in one step.

Because only whitespace moves, there is no behaviour to test. The checks are that the project still builds, the existing test suite passes unchanged, and a second run of the formatter is a no-op on every touched file. Comment text and member declarations, including their defaults such as `sex = 1` and `poolScale = 1`, stay exactly as they are.